In the live score view, glyphs come out larger than the layout measured them, while the exported page is correct. Text and symbols spill past the ink boxes the layout computed, so what the user sees on screen does not match the export, and the mismatch depends on the screen's resolution. The on-screen page should draw every glyph at the size the layout measured, whatever the screen's DPI or device pixel ratio.

Today paintCanvas paints the decorated page into m_pixmap, a QPixmap sized to the scaled page at the screen's device pixel ratio, with the painter scaled by m_scale. The layout sizes fonts in points and places items in points, and the export devices work at 72 dots per inch. A QPixmap, though, takes the screen's logical resolution, and Qt turns point sizes into pixels through the paint device's DPI. At a typical screen DPI, a glyph gets a pixel size larger than its point size, on top of m_scale. The boxes the layout measured do not grow, so the glyphs overflow them, probably by about a third at 96 DPI. That the error is tied to screen DPI fits this cause.

I want the page painted on a device that reports 72 DPI. A QPixmap's resolution cannot be set, but a QImage's can through setDotsPerMeterX and setDotsPerMeterY. So I paint into an ARGB32_Premultiplied QImage with the same size and ratio, set both axes to 72 dpi, fill and paint it, then convert it with QPixmap::fromImage so the copy on scroll and the staleness check stay as they are. I scope the QPainter so it ends before the conversion, and add the QImage include. Scaling fonts down by hand would be worse, since every font path in the painter would need the correction. The test renders at scale 2 and turns each dark pixel into points using 2 times the pixmap's ratio. It then checks that every dark pixel lies in some item's ink box, padded by a point, with no stray pixels at all. It should also run under QT_SCALE_FACTOR=2.